Scoring the nicotine dependency test currently needs a result sink: CalculateDependency writes the score line and the level line into labels through a callback interface. Every test, the fuzzer and the report test have to build a throwaway sink just to get a score. Scoring should only compute and store TotalScore and DependencyLevel, and the window should turn those into its two result lines itself. The test suite should keep checking the score, the verdict and the exact wording of both lines, without any recording sink.

Right now modNicotineDependancy::CalculateDependency takes a ResultSink, computes TotalScore with scoreAnswers and DependencyLevel with verdictFor, and then calls setResultCaption(0, scoreLine(...)) and setResultCaption(1, levelLine(...)). The model is therefore tied to the idea of two result labels. In this unit test a RecordingSink collects the captions. The fuzzer has a Sink that aborts when the order is wrong, and the report test has a NoSink that does nothing. None of them need the callback. The only real receiver is the main window, and it can call scoreLine and levelLine on the stored values itself.

So I drop ResultSink and make CalculateDependency take no arguments. It keeps doing the same scoring and still overwrites whatever was in TotalScore. The header comment should then say that the window shows scoreLine(TotalScore) and levelLine(DependencyLevel). In this test file the RecordingSink class goes. The scoring table test calls CalculateDependency() directly and still checks that a stale TotalScore of 99 is replaced. The caption test becomes a check of scoreLine(m.TotalScore) and levelLine(m.DependencyLevel) against the same strings, including "Your Score is: 5" and the "\r\n" between the level prefix and the verdict. I lose the check on call order, but that order only existed because of the sink. The repeat-scoring test now compares DependencyLevel across two calls and checks that TotalScore is 7.

Outside this file, the fuzzer drops its Sink and compares scoreLine and levelLine directly. The report test drops NoSink. FrmMain has to fill its result labels itself. That needs a look, because the window is being reworked in the same change.